The 印刷 buttons on the food group master screen and on the supplier shop master screen do nothing useful yet. Both only ask the generic screen switch to open a report by name, and neither printout exists. Users need the food group list (食品群の設定) and the ordering shop list (発注先商店一覧表) as previews they can page through, print or save as PDF. A failing database read must show a message with its error number instead of ending silently. When the shop screen is opened modally over the food editor, its preview has to stay usable.

Today FormSyokuhinGun::onCommandPrintClicked and FormSyoten::onCmdPrintClicked first write the row being edited through m_grid->leaveCurrentRow(). They then call openScreen with "Rep_SyokuHinGun" or "Rep_HattyuShopList". Nothing behind those names builds a document, so the buttons are dead. The fix is to build the two reports on the existing report framework, the one that provides report::Layout, Page, PreviewWindow and renderToPdf. The buttons then call each report's MeShow directly instead of going through the screen registry. Registering the reports as screens, as the food screens do for Rep_Syokuhin and Rep_Syokuhin2, would also work. But these forms are the only callers, and the shop form has to pass a modality decision that a generic registry call would only hide.

That modality point is the awkward part. FormSyoten can sit modally over the food detail editor, and a modeless preview opened from there could not be used. So I pass windowModality() != Qt::NonModal, and in that case the preview waits until it is closed. The food group form always passes 0. For that report I want a database error reported by the report itself, with the error's number and description, and no preview opened.

The food group report is A4 portrait with a print width of 10667 twips and no document title. It has a spaced title, six captions, the page number as "ﾍﾟｰｼﾞ：   1" and the print date. Rows are grouped by food class, the class name printed only once per class, and ordered by 群コード inside a class. Each group shows its two standard shops. A shop reference that is empty or points to no registered shop prints blank, so the query has to be a left join. A shop ID like 9 that no longer exists must not drop the row. Headings and the page number repeat on every page once the rows overflow.

The shop list is landscape with a width of 15366 and the title "発注商店一覧表印刷", which also becomes the preview window title. It lists every shop in 商店ID order, including one with no name. The kana reading is placed above the name, and the bank fields are shown. Margins must fit: left plus right no more than 1239 for the portrait report and 1472 for the landscape one.

The tests pin all of this down. They fix today's date through report::Layout::setTodayForTesting so the printed date is stable, and unload both reports in cleanupTestCase. The food group checks cover exact captions, the order of classes, codes, names and 順, the shop columns including the blanks, and a second page after adding 60 groups, with 64 rows in total. The shop list check renders to PDF, runs pdftotext and compares the text with all whitespace, including the full-width space U+3000, removed. Spaced headings come out of the PDF with their own blank widths, so an exact compare would fail.

A third test drives the real buttons and checks three things: that the preview is visible, that it has one page, and that it closes through the close tool. After each of the first two blocks it flushes deferred deletes. It also resets g_SyotenCaller, probably because the shop form sets it. It then injects a failure on the query containing "LEFT JOIN 食品分類". It expects a message that mentions 9999 and no visible preview. The report's query has to contain that exact join text for the injection to hit, so I keep the SQL spelled that way.